Loading contest sessions takes any name ending in ".json" that resolves to a plain file, so a symbolic link in the sessions folder gets its target read and returned as session text. Links, hidden files and folders there should never be followed. They should be set aside once and reported, like damaged files.

Today cmd_contest_load keeps any entry not starting with '.', ending in ".json" and passing it->is_regular_file. That check follows links, so a link to the settings file is read as a session. Folders and hidden files are silently skipped and never reported. I want to classify each entry by symlink_status instead. Plain "<id>.json" files are sessions. Earlier aside copies, regular ".<id>.json.tmp" temporaries and other plain files stay put. Links, folders and hidden names go aside through keep_aside with folders set, so the link itself is renamed and never followed. Sessions are read with read_file_bytes(..., false). Simply skipping links would leave the operator unaware, so I rename them instead.

cmd_contest_save's keep copy must also keep a link as a link. A test should plant links (absolute, relative, to a folder, and one with a temp-file name), hidden files and folders. It should check that each lands in `kept` once, links stay links, the secret appears in no regular file, and a second load reports nothing.